When a row in the FsConfine confinement test fails, the failure message prints the operation as a bare number, for example "operation 2 on ...". Anyone reading the output then has to count through the Op enum to find out what failed. The message should name the operation in words.

The loop in OnlyWhatLiesBeneathTheRootIsReached streams `row.op` into the gtest messages. `row.op` is an unscoped `Op` enum, so it converts to its integer value. A failing WRITE therefore shows up as "operation 2 on root/..." in the EXPECT_EQ message, and the EXPECT_TRUE message is just "2 on root/...". I want each message to read "write root/..." instead.

I could define an `operator<<` for `Op` or write a switch-based helper. A `const char*` array indexed by the enum is simpler because the enumerators are consecutive and start at zero. I'll put it right below the enum so the two stay in step. Its order has to be ATTR, READ, WRITE, MKDIR, DELETE, LIST, and if an operation is ever added to the enum, the array must grow with it. Both messages should use the same "name path" format. Nothing changes in the test's assertions or expected results. The way to check this is to break one row on purpose and confirm that the failure text names the operation.